When a Firebird connection is lost, the error box says only "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and "A conexão com a Base de Dados foi perdida." The database layer now puts Portuguese lines before the engine's English text. Those lines name the server, the database and what to check, such as the network. The handler currently throws them away along with the English. They should appear after the two standard lines, and the engine's English should still be hidden. A call given up because the server stopped answering should also count as a lost connection and trigger a reconnect.

Today `conexaoPerdida` checks the message against a brace list of five engine texts, case-insensitively. `traducaoConexaoPerdida` takes no argument and always builds the same two-line box with `reconectar` set. Both `traduzirDados` and `traduzirOutra` call it once `conexaoPerdida` matches. Whatever the message held is lost, including the new Portuguese lines from the database layer such as "O servidor do Firebird "srv" deixou de responder…" and "Verifique a rede." The new engine text `kServerStoppedAnswering` is not in the list either. A call abandoned for lack of an answer therefore falls through to the generic branch, or to a plain box in `traduzirDados`, and does not get the reconnect.

I'll move the list into one array, `kTextosConexaoPerdida`, and add `kServerStoppedAnswering` to it. Detection and extraction then share a single source and cannot drift apart. `traducaoConexaoPerdida` will take the message. A helper, `linhasAntesDoMotor`, splits the message on '\n' and collects lines until it reaches the first line holding one of the engine texts. It returns those collected lines. The layer's format is Portuguese first and English after, so cutting at the first engine line is enough. I could instead strip only the English lines, or keep everything except known English. But anything after the engine's text could be more English detail, so stopping at the first match is the safer rule.

The edge cases matter. If the message is only the engine's text, nothing comes before it and the box stays exactly the two lines it is now. If no line matches at all, the helper returns an empty list rather than the whole message. In practice that shouldn't happen, because `conexaoPerdida` already matched. Still, an unexpected shape should fall back to the bare box and not dump raw text. The result is joined with `kCr`, the same separator used elsewhere, so the '\n' from the layer becomes '\r' in the box.

A test should call `traduzirExcecao` with `ClasseExcecao::Outra` for three cases. The first is the "deixou de responder" message ending in "The Firebird server stopped answering". The second is the "foi interrompida" message ending in "Error reading data from the connection." The third is that English line alone. For each, the test should check the exact box text, the two standard lines followed by the Portuguese lines joined with '\r', and that `reconectar` is true. The path through `traduzirDados` probably deserves the same check, since it also calls the function now.